glTF reading ignores material base-colour textures: faces keep the plain base colour, and a note says the texture is not sampled. The glTF reader also never reports where its faces' colours came from, unlike what callers expect of other formats. Textured glTF models should come out coloured by their textures, and callers should be told the colour sources and textures used.

Right now the header promises that readGltf does not sample textures and that `folder` only locates external buffers. readGltfFile takes a ColourSource pointer but never fills it. The glTF reader now samples base-colour textures through the shared texture code, so the comments must change: images are looked up in `folder` as well, and with no folder any external image file is left out with a note. I am adding an optional trailing `source` parameter to readGltf that defaults to null. That keeps existing callers and in-memory tests compiling, and readGltfFile can pass its pointer straight through.

Each face gets counted once, by the source that actually coloured it. A texture counts only when its face counter rises, since a texture that could not be sampled should not claim the face. After that come corner COLOR_0, then the material's own colour, then no colour. Ties and the textures used are copied out as well. The 3MF reader should fill `source` in the same way. Tests should pin the new note for a missing image in a model read from memory, and the counts per source.